The SSE4.1 LSTM kernel source does not match the project's formatting style. Several lines run past the column limit: the cell-state update in `cells4` and the packed store in `lstm_cell_i16_sse41`. In `sigmoid4`, the weights expression is split over two lines even though it fits on one. The same kind of drift exists in the other SIMD kernels and their tests. The files should be format-clean, so that a formatter pass leaves them untouched and later functional changes do not pick up unrelated reflow noise. Behaviour must not change at all.

Today `sigmoid4` builds its interpolation weights by taking 64 minus the fraction `f` in the low halves and `f` shifted left by 16 in the high halves. It then uses `_mm_madd_epi16` against the table neighbours and shifts right by 6. `cells4` computes `kept_q10` from the old cell times (32767 − z), adds 16384 and shifts by 15. `lstm_cell_i16_sse41` writes the cell before h, packing two 4-lane halves with `_mm_packs_epi32`. None of that is wrong. The only problem is layout. Some lines exceed the column width the formatter enforces. The weights assignment is wrapped even though it fits on one line, which is not what the formatter would produce.

I will let the formatter's output decide the layout rather than rewrap by hand. That keeps this file consistent with the AVX2 LSTM, softmax and dense kernels and the kernel-versus-reference tests, which need the same treatment. Hand-tuned breaks would just be rewritten by the next formatter run. I am not going to introduce helper variables to shorten lines either. That would touch the logic of the fixed-point expressions for no gain, and it risks changing the exact ordering of adds and shifts that the reference comparison depends on.

The edge case is purely one of correctness. Every token, every constant (64, 16, 6, 32767, 16384, 15, 524288, 20) and the cell-before-h store order must stay exactly as they are. The only difference should be whitespace and line breaks. Nothing else in this file needs to change. The parameterised kernel-versus-reference tests should still produce identical results for every variant. Running the formatter afterwards should leave the file unchanged, and that is what I will check.